Default xsl:number grouping over a whole document calls PatternContexts, which builds and caches a list of every non-attribute, non-namespace node in the document and keeps it until the next Start. The grouping only needs to see each node once, so on large documents this leaves a full-document list resident for no benefit. The grouping should see the same nodes in the same document order. It should reuse a cached list if one already exists for that root, and it should leave no new whole-document list behind when none does.

Today PatternContexts looks up the root in patternContexts_. If there is no entry, it walks the tree with an explicit stack. It pushes children in reverse so they pop in document order, and it skips attributes, namespace nodes and any kind at or above kXPathXmlDecl. It emplaces each node with a 1-based position into a KTXPathValue and stores that under the root. KTNumberExecutor::CountSet iterates that list once to bucket nodes by DefaultGroupKeyOf. That single pass is the only reason it asks for the list, yet the list stays alive afterwards.

I'll pull the walk out into a file-local template, WalkPatternContexts, which calls a visitor per node. PatternContexts then just passes a visitor that emplaces items, so its order and filtering stay identical. I'll add VisitPatternContexts, taking a std::function. If a cached list exists for the root, it replays that list's items. Otherwise it walks directly without storing anything. Reusing the cache when it exists avoids a second traversal when patterns have already built it. Walking in the other case avoids creating one. I considered having CountSet walk the tree itself, but that would duplicate the kind filter and risk the two drifting apart. Keeping one walker guarantees the order matches what PatternContexts would list.

A std::function is used on the member because it has to go through KTRunContext's inline forwarder and the processor header. So the processor header gains a declaration, KTRunContext's header gains <functional>, and KTRunContext gets a matching forwarder. The file itself needs <vector> for the stack. CountSet's loop becomes a lambda capturing index and members by reference. Since grouping depends on first-seen order to assign member slots, order must be exactly document order in both paths.

A test should check xsl:number default counting in two cases: when no pattern has been evaluated on the document, and after one has populated the cache. The output should be identical in both. It should also confirm that patternContexts_ gains no entry for the root from CountSet alone. Documents with attributes, namespaces and declarations should show those kinds are still excluded.